When CD-Text holds texts far longer than a block can carry, such as a 200,000-character title, a 100,001-character Japanese performer, or forty long titles plus a long message, the packed result has to fit within the block limit. Today nothing ensures that a text is cut only as much as needed, or that the shorter texts survive whole. The wanted outcome: every block is filled to its limit and no further, short texts such as the album title and track codes come through intact, and a note tells the user which text was shortened, from what length to what length.

The packer must keep every block within `kCdTextMaxPacksPerBlock` packs. When the input overflows, it has to shorten something. There are two crude approaches: trim every field by the same amount, or drop text until it fits. Either one throws away more than necessary, and either one can eat short fields like "Album" or a track's code. A user who pastes a long text should lose only the tail that does not fit, and should be told that it happened. I still need to check how the current shortening behaves on these extremes.

The property I want is testable without knowing the exact cut. For each block number, taken from bits 4–6 of the fourth byte of every pack, I count the packs, and the count must equal `kCdTextMaxPacksPerBlock` exactly. Fewer packs means one more character would still have fit, so the cut went too far. Parsing the result back with `parseCdText` must report no bad packs. In every parsed block, the disc title and the first track's code must equal the input, so the long texts pay for the space and not the short ones. The notes must contain "the title of track 02 was shortened from 200000 to " and the matching line for the other cases, so the user sees both lengths.

The edge cases guide the data rows. The Japanese performer is 100,000 two-byte MS-JIS characters followed by one "x". That checks a cut that must not split a double-byte character, and it runs with Unicode so both blocks are filled. The forty-track album with a 50,000-character message checks that the disc's message is shortened while many other fields compete for space. The sizes are large, so the shortening probably needs a search over the kept length rather than trimming one character at a time.